The full-screen break overlay does not work for people who rely on a screen reader or use large text. When a break starts, a screen reader gets nothing useful: the overlay does not announce itself, and the countdown reads as bare digits with no label. On a short display, or with large text, the rest glyph, the wide gaps and the big countdown take so much height that the guided moves, the countdown or the buttons get cut off. The overlay should announce the break, its message and its length, should name the countdown and speak the remaining time in words, and should still fit whole on short displays.

Today the overlay's constructor only sets a strong focus policy and builds a single column. It holds a RestGlyphView, the message, the tip header and tip, the guide view, the countdown and the progress line, and below them the buttons. The gaps between these are fixed `addSpacing` calls of 28, 30, 10, 36, 20 and 32. `resizeEvent` does only one thing of its own: it passes the new height to `m_guide->fitTo`, then calls `QWidget::resizeEvent`. No accessible role, name or description is set anywhere. A screen reader therefore sees an unnamed widget when the break comes up, and the countdown is an `OverlayTextLabel` holding something like "2:59" with nothing around it.

For the announcement, I give the overlay the `AlertMessage` role through the shared `Accessibility::setRole` helper. Its name is "休息开始" and its description is built from `options.message` plus the duration split into minutes and seconds. I read `options.duration` as seconds, cast it to qint64 and use `/ 60` and `% 60`. The countdown gets a fixed accessible name, "剩余时间". On every `showContent`, its description takes the spoken form of the time left from the content (`timeLeft`), so the digits are never the only thing read. This fits a change in `OverlayTextLabel`: it gets a StaticText role and copies its text into the accessible name, but only when it is not tabular. The tabular countdown is exactly the case where the owner has to supply the name and the words.

For short screens, the natural fix the code suggests would be a scroll area or shrinking everything in proportion. Both are poor fits for a full-screen break. A scroll area hides the buttons behind an interaction, and proportional scaling makes the text tiny. Instead I use one threshold: below 760 px of height the view goes compact. In compact mode it hides the glyph, halves the main gaps and drops the countdown digits to 72 px from 112. Large text makes every display effectively shorter, so the same switch covers both cases.

To change the gaps afterwards I need handles on them. `addSpacing` builds its spacer internally and gives it back to nobody. So a small `addGap` helper adds a fixed-height QSpacerItem, stores the spacer with its full height in `m_gaps`, and lets `changeSize` restore or halve it later. I keep the glyph in a new `m_glyph` member. The header needs these members, a `m_compact` flag and the helper declaration. The 10 px gap between tip header and tip stays a plain spacing; it is small and belongs to the tip. `OverlayTextLabel` must offer `setTextFont` so the digits can be resized.

For edge cases: the switch only acts when `compact` differs from `m_compact`. That means repeated resizes do no work. It also means the first resize on a tall screen changes nothing, which is right because the defaults are already the full layout. When the view switches back, every gap gets its stored height again and the glyph reappears. After changing spacer sizes, the column layout must be invalidated, or Qt keeps the old geometry. I reach that layout through `m_message->parentWidget()`, and I guard against it being null. The guide's `fitTo` still runs first on every resize.

Tests should build the overlay with a known message and a 180 s duration. They should check the alert role, the name, and a description naming 3 minutes and 0 seconds. They should check that the countdown's name is fixed and that its description follows each `showContent`. They should also show the overlay at a height under 760 and confirm that the glyph is hidden and that the countdown and buttons lie fully inside the view.